The command-line tool can read and inspect disks and reset drives, but it cannot write a D64 image back onto a disk, and it cannot reflash the board's firmware. For both, people have to open the graphical client. That rules out scripting and headless machines.

I want two new subcommands, `dravlen write FILE.d64` and `dravlen update`, each with clear help text and exit statuses. Writing replaces the whole disk, so it has to ask for confirmation first, or require `--yes` when no terminal is attached. Ctrl+C has to behave in a predictable way in both commands.

The subcommand table drives `--help`, argument counting, and whether `--drive` and `--bus` are accepted. Today it ends with `reset`. Each entry holds a name, a one-line summary, the full help text, a run function, the minimum and maximum number of positional arguments, and two booleans. For `reset` both booleans are true, and one of them probably means "takes --drive". I need two more entries. `write` takes exactly one positional argument, the image, and it does take a drive. `update` takes no positional arguments and no drive, because it talks to the board's bootloader and not to a disk drive. Its help text therefore leaves out DRIVE_OPTION and includes only COMMON_OPTIONS.

Most of the care goes into the help text, because it is the user-facing contract. For `write` it has to give the image sizes each build accepts: 174848 or 175531 bytes for 35 tracks, and 196608 or 197376 for 40. It has to say that an image whose error info marks a sector as not read correctly is refused, since the disk would not match the image. It has to describe the confirmation prompt and say that `--yes` is required when there is no terminal. It also has to state honestly what Ctrl+C does: sending stops at once, but the drive finishes the track it is on and the disk is left partly written. For `update` it has to say that avrdude must be installed and that it waits two seconds for the bootloader port. The port is chosen from `--bootloader-port`, then the client's setting, then the first new serial port. Ctrl+C is honoured only before avrdude starts. After that, avrdude is left to finish, because interrupting a half-done flash would leave the board with no firmware, and dravlen still exits 130. The exit statuses follow the existing pattern: 0, 1, 2 for usage, and 130 for interrupted.

Outside the table I need new fields in cli_args for `yes`, `hex` and `bootloader_port`, and declarations for `cli_run_write` and `cli_run_update`. The parser has to reject these options when they are given to the wrong subcommand. I'll record which subcommand owns each option and check that after parsing, the same way the `--bus` check works. `--hex` and `--bootloader-port` must not accept an empty value. main has to call `d64_module_init`, and it should fall back to the GUI's bootloader-port setting when the option is not given.

Tests against the simulator should pin down the following. A good image writes and the log shows the commands sent. A wrong size, or an image with bad sectors, exits 1. Without a terminal and without `--yes` the command refuses. `--yes` on `update` is a usage error. A SIGINT gives exit 130. Updating with `--hex` leaves the HEX data in the simulated flash.